Moving a recurring item's definition entry to another day currently either moves the definition itself or is refused. That is because the recurrence hooks are never installed in the placement engine. Moving one occurrence of a recurring item should leave the series in place. Only that occurrence should move, as an exception, so the series' other dates stay unchanged.

Right now Placement never fills in hooks_, so every recurrence hook is unset and moves are let through unchecked. Even where mayMoveDefinition is set, it only gets the definition's ItemHandle and a day, and returns a yes or no. It cannot swap what actually moves. In moveEntryToDay, once the hook allows it, the code goes straight to removeEntry(ref) with the definition still in that slot. The plan is to install recurrence expansion's hooks in the constructor through recurrenceHooksFor(*this). I will change the signature to take the EntryRef, so the hook can replace the entry at that slot with an exception.

After the hook returns true, I re-read the item from schedule_.findDay(ref.day)->entries()[ref.index]. This assumes the hook turns the entry into an exception at the same ref and does not shift the indices, which I need to make sure of. A false return still refuses the move. The struct's comment should describe the new contract. The session also changes, to supply occurrence generation and attach occurrence placing. A test should move a definition's entry and check three things: an exception lands on the target day, the definition stays where it was, and a refusal leaves the schedule untouched.